The check that turns a language code on a source line into a language number, and reports an unknown code with the file and line, is a private helper in the spell-fix and affix parser. Other source readers, such as the Apertium reader that is gaining accent-spelling handling, need the same check with the same error message. It should be shared, so every reader reports bad codes alike.

Today this file has a local `Language(line, code)` helper in its anonymous namespace. It calls `LanguageNumber(code)` and, on a negative result, throws `line.Error("unknown language " + code)`. `ParseSpellFixes` uses it for each comma-separated code in the third word and shifts `1u` by the result into the mask. `ParseAffixes` calls it on the first word only to validate it and ignores the return value. Rather than copy the helper into another reader, I'm making it a const member `SourceLine::Language(code)` next to `Error`, since it only needs the line's file and number for the message. The alternative of a free function in a shared header works too, but a member reads naturally where `line.Error(...)` is already the idiom. The source-line implementation then has to include the lexicon model header to reach `LanguageNumber`. That also lets me drop this file's local copy. Both call sites change to `line.Language(...)`, and the message and the throw on a negative number stay the same.

Behaviour should not change. A test should pin that an unknown code in a spell-fix line and in an affix line's first word still raises "unknown language X" with the file:line prefix, and that valid codes still set the expected mask bits. I should also check that no other caller relied on the removed helper.